The image view can overlay diffraction rings only for the crystal's reflection list. When calibrating against a standard, users also want to see the calibrant's rings (the standard, CIF or cell chosen in the Calibration window) drawn on the detector image the same way, with tilt included. That is how they can judge the geometry by eye. The ring drawing should accept any set of labelled scattering angles, not only a reflection list. The existing crystal rings should look and behave exactly as they do now: strongest first, with merged and weak reflections left out.

Today `reflectionRings` does two jobs at once. It picks the retained reflections: it skips any index where `refoff` is -1 or `refint` is not positive, then stable-sorts by descending `refint`. It also turns each one into conic polylines through `ringPolylines`, labels it with `hklText`, and drops any ring whose pieces come out empty for the view. Because of that coupling, nothing but a `ReflectionList` can become rings. A calibrant's lines are really just a label plus a 2θ in degrees, and they have no such list.

I am splitting the work along that seam. `reflectionLines` does the selection and ordering and returns label/angle pairs. `linesRings` takes any such pairs in the given order, converts degrees to radians, builds the polylines and skips empty ones. `reflectionRings` keeps its signature and becomes the composition of the two, so existing callers see the same rings in the same order. I prefer this to adding a second reflection-like path for calibrants, or to making the window fake a `ReflectionList`, because the angle and the text are all the drawing actually needs. The `Ring` struct's field is still called `hkl`, but for calibrant lines it now holds whatever label the line carries. That is slightly misleading, and I'll leave the header comment in place for now.

The window will probably choose its lines from the new source combo and call `linesRings` directly. The calibrant side still needs checking to confirm it supplies lines strongest first, as the header promises. Tests should pin down three things. First, `reflectionLines` excludes `refoff == -1` and `refint <= 0`. Second, it keeps ties in their original order. Third, `reflectionRings` produces the same output as `linesRings(reflectionLines(...))`. I also want a case where a line falls outside the view and is dropped.